The helper that compares two pictures, such as a movie with burnt-in subtitles and the same movie without them, reports only the row ranges where they differ. It merges rows up to three apart into one band. That means two lines of Chinese or Japanese text that stand close together on a black picture can merge into one band. Failure messages also do not say which columns the text covers. We need the row gap to be adjustable per call and each band to report its horizontal extent, so subtitle tests can place text precisely and fail with useful messages.

Today DifferingBands walks the rows. A row counts once at least RowThreshold (3) of its pixels differ by more than PixelThreshold (48). The fixed BandGap of 3 joins such rows into a band when they are at most three rows apart. That gap suits Latin text, where an accent sits a row or two above its letter. Chinese and Japanese characters fill their rows, so two lines of them can stand closer than that and merge. On a black picture their outline does not differ, so a gap of 1 separates them. I will make the gap a parameter defaulting to 3, so existing callers keep today's merging, and drop the constant.

Each band will also carry left and right columns. A new band starts with left at the picture width and right at -1. Every differing pixel in a qualifying row widens that range. Rows below the threshold contribute nothing. Describe will print "[first-last x left-right]". Tests should check that a cue's text gives one band inside the picture. They should also check that close CJK lines split into separate bands with gap 1.